The title test for the table's music repeats the same block three times: make a 600×475 black canvas, open a painter, scale by 0.05 so one pixel is 20 twips, and call DisegnaMusica. The only thing that changes between the copies is whether the title is covered by a left panel. This repetition hides what each case actually checks, and every new drawing test would have to copy it again. I want the three drawings produced in one shared place. The assertions and the coverage should stay exactly as they are.

Right now TitoloBrano.StaAllAltezzaDataECentrato draws the music three times. The first is the visible title at TitoloTop 1550. The second has the title hidden. The third has the title under a left panel while a flag crosses the table. Each draw creates a Tela(600, 475), opens a QPainter in its own scope, scales by 0.05, and calls DisegnaMusica(p, v, {}, QFont()). Only the last one passes true for the covered-title argument. The scope braces exist so the painter is finished before the image is read, and they add a lot of lines.

I'll add a file-level helper next to RigheChiare that takes the VistaMusica and a titoloCoperto flag defaulting to false, and returns the painted image. Returning the QImage by value is fine. The painter is a local inside the helper, so it is destroyed before the caller reads any pixel, which is the job the braces do today. The comment about 1 pixel per 20 twips on a 12000-twip table moves onto the helper, because that is where the scale lives now. I'm not turning this into a fixture or into parameterized cases. The three cases share one VistaMusica that changes step by step (hide the title, then show it and add the flag), and a free function keeps that sequence readable.

Behavior has to stay the same. The canvas size, the scale, the empty third argument and the default QFont all match what each call site passes today. Only the third call needs the covered flag. For the hidden case, the image is only used through RigheChiare(...).first, so it can be used inline without a name. The covered case keeps a name because it is read twice: once for the top 300 rows being free of light pixels, and once for the green flag pixel sampled at the computed point.

The test itself should still check the same things. The title rows start at or below 1550/20. The title is centered within kSinistraTitolo and kLarghezzaTitolo to within 6 pixels. A hidden title draws nothing. A covered title is left out while the flag colour QColor(0, 146, 70) still shows. Only the test code changes, so no production code needs to be touched.